When the state directory is read-only at start-up, the watcher reports that it cannot make the reset record and then skips concluding the previous boot altogether. A reset that ended that boot is never counted, so --max-resets forgets it and the brake does not hold. The same message also misleads, because the record exists and only cannot be written. Separately, if the record file is removed while the watcher runs, later writes fail for good instead of recreating it. The record should always be concluded and counted once it has been read, and writes should recover from a removed file.

Today openResetKeeper calls conclude only when k->usable is true. load sets that up only after it has opened or made the record file for writing. On a read-only disk openFixedFile fails, load fills k->unkept with "cannot make the reset record …" and returns, and conclude never runs. What was read from the record, including a reset that ended the last boot, never reaches the count. Whether a record can be read and whether it can be written are separate questions, and the code treats them as one.

I'll give the keeper a separate flag, k->read, which the header comment describes as "the record was read (or found unreadable, and counted so)". load sets it right after the read outcome has been reported and before any attempt to open the file for writing, and openResetKeeper gates conclude on it instead of usable. Then a read-only disk still lets the previous boot be concluded and counted, and only keeping the record afterwards is lost. I'll also make the failure message honest: check pathExists before openFixedFile and say "write" when the file is already there and "make" when it is not. The test expects "cannot write the reset record <path>: Read-only file system". The notice for a damaged read changes from "read from its other slot" to "the slot that is whole is read", because the reading tests now cover a file cut short or emptied, where the reason is its size and not one bad slot.

For a record removed while the watcher runs, writeSlot stops ignoring its path argument. If writeInPlace fails and pathExists(path) says the file is gone, I build a full recordFileSize image with zeroes everywhere except the new slot at its offset, and write it with replaceFileDurably. If the file still exists, the original failure stands. The image goes in a static buffer because it is large for the stack. That should be fine since writeSlot runs on the publisher's thread, though I should confirm only one writer reaches it. The sequence moves forward only when one of the two writes succeeds.

The watch test should unlink the record under a running watcher, make it fail and check that the record is written again. It should then restart with the state directory bind-mounted read-only under a fresh boot ID. There it expects the previous boot to be taken as a platform reset, the "cannot write" message, and a hold once a second failure would exceed 1 in 1 d.